EnCase segment carving keeps the positions of the last "next" and "done" section headers in one per-thread variable rather than with the file being carved. When another E01 header is checked while a segment is still being followed, the variable is reset, and the earlier segment loses what it has already seen. This happens when the fragment search looks for headers mid-file. The segment can then end at the wrong place. Each segment's tracked ends should belong to that segment alone, so that other header checks cannot disturb them.

Right now header_check_e01 clears a thread_local e01_ends_t, and block_check_e01 juggles file->expected_size through it. It swaps in the stored next, tracks the "next" footer, stores it back, does the same for done, and then sets expected_size to next when it is nonzero, else done. Because the pair is global per thread, any header_check_e01 on a different record wipes it. The header search inside the fragment search does exactly that while the first segment is still being followed. A replay of the block check from the first block also starts from whatever the variable last held, not from what the header left.

The record already has room for a module's state, reached through carved_file_state<T>. A test for the fragment search uses that for a block counter, and replays there start from the state the header check set. So I drop the thread_local and keep e01_ends_t in the record. The header check zeroes it there, and the block check works through a pointer to it. The juggling logic stays the same, and the top comment is reworded to say where the ends live. I should probably confirm that the room is large enough for two uint64_t values.

The test checks one segment's header and feeds it four blocks. It then runs header_check_e01 for a second record, passing the first as the previous file, and finishes feeding the first. Its expected_size must still be 1500 + 16 + 60, from its "done" section, untouched by the other header.